The application and menu tests still reach into Qt directly. They include the Qt string helpers from their old place and fire menu items by triggering the item's Qt action. With the widget layer now split so a back end sits behind it, these tests should drive menus and text the way every back end would. That keeps them valid apart from Qt.

Right now ClickInLoopAndGoOn posts a zero-delay timer that calls item.Action()->trigger(). This ties the test to the menu item handing out a QAction. The sibling main-form and menu-command tests are moving to a shared test driver in tests/support/WidgetDriver.h, which has helpers like ShownStatusText, ShownCaption and OpenDropDown. So I will replace the direct trigger with ChooseMenuItem(item), which probably does the back-end-specific work in one place. I'll take it from that driver header. The AnsiQt include also has to follow its move under platform/widgets/qt.

The loop structure stays the same. One singleShot chooses the item, and a second sets wentOn and quits the loop. The test still checks that choosing an item returns to the event loop and doesn't block. I still need to check how ChooseMenuItem behaves for disabled or hidden items, so that it matches what the old trigger call did.